Listing paired peers is slow when many peers are stored. The command copies the whole peer store and builds a full JSON tree just to print a summary of each peer, and that cost is many times the size of the text itself. The bench goal is that, with 100 stored peers, the list costs at most twice the cheapest command. The output must stay byte-for-byte identical, including how escapes and malformed UTF-8 are written.

Today pairing_peers_list calls snapshot_peer_store, which copies every StoredPeer. It then builds an ordered_json per peer through peer_summary, pushes each into an array, and serialises with json_text. I plan to take the store lock instead and write the compact text straight into a string. A small appender will emit the members in the same order: id, peer_name, peer_device, trust, peer_addrs, last_seen_at. Each string goes through json::append_quoted_lossy, and I reserve room up front. A lock error maps through peer_lock_error. Holding the lock while formatting should be fine, since formatting is cheap next to the copy. identity_backup_status has the same waste and can read its four members under the lock too.

The risk is drift from what the JSON writer produces, so the tests must pin byte equality. The first test stores peers whose name, device, last_seen_at and an address hold quotes, backslashes, tabs, newlines, control bytes, multi-byte UTF-8 and malformed bytes. It builds the expected text the old way, an ordered_json array dumped with error_handler_t::replace, and compares the command's answer to it. Both verified and unverified trust should come out right. The second test clears the peers and expects "[]", to cover the empty case where no separators are written.